The Directions page keeps its own undo history, separate from the rest of the page's edits. After the text is replaced wholesale, either by loading a saved pattern or by swapping in an updated picture, undo can walk back into text that no longer exists. Undo should start fresh after such a replacement.

Directions is moving onto its own TextUndoStack, built over the text document, so that undo and redo from the keys, the context menu and the page's actions all go to one stack. The page's undo and redo availability comes from that stack's canUndoChanged and canRedoChanged. Two places replace the whole document through setHtml. One is updateImage, which rebuilds the HTML when a picture's hash changes and then restores the cursor, the scroll position and the modified flag. The other is loadDirections, when the stream carries HTML. After setHtml, the steps on m_undoStack still refer to the old text, so undoing them would damage the new document.

My plan is to clear m_undoStack right after each setHtml. In updateImage I clear it before relayout and setModified(modified), so the saved modified state still applies afterwards. I am not trying to make the picture swap itself undoable. A test should load directions, edit, reload, and check that isUndoAvailable is false. It should also check that the undo state signals fire.